Node type lookups are a hot spot. Every call to Node::type() goes through ts_node_type, which returns a C string. Each comparison against that string has to measure its length again, and the model reads and compares the type of nearly every node many times. I want type lookups to be cheap after the first use, with results unchanged for every node.

Right now Node::type() is inline in the header. It returns the result of ts_node_type(raw) wrapped in a string_view, so every call builds a new view from a NUL-terminated string and has to measure its length. Type names depend only on the grammar symbol, so I can measure each one once. The plan is to move type() out of line and add a helper, typeNameOf. It builds a static vector of string_views indexed by TSSymbol, filled from ts_language_symbol_name for each id below ts_language_symbol_count. A null name leaves an empty view. The language comes from the first node seen, captured in a function-local static.

A single static table assumes one grammar. To keep results correct if another language ever shows up, I check that ts_tree_language(node.tree) matches the cached language and that the symbol is in range. If either check fails, I fall back to ts_node_type. A null node still returns an empty view before the table is consulted. Node::type() callers are unchanged apart from the declaration moving. A test should check that type() equals ts_node_type for every node in a parsed sample and that a null node yields an empty view.